When some other part of the program posts WM_QUIT, the shell's wait loop ends at once and runs its finish while the main window is still on screen. The loop should keep waiting for messages until the main form closes, and only then finish once, so the settings are saved at the right time.

Right now WaitAction loops until `terminated` is set. After each round it breaks out as soon as `ui::Application().Terminated()` is true. So a stray WM_QUIT, from a wizard's Exit or anything else, ends the shell early and calls FinishShell while the main form is still visible. I want only the main window's closing to end the loop. Just dropping the break is not enough, though. Once the application is terminated, HandleMessage probably no longer blocks, so the loop would spin, firing OnIdle again and again. So when Terminated() is set and PeekMessageW finds nothing queued, I call WaitMessage first. That keeps the loop idle until something arrives. The WM_CLOSE that sets `terminated` still gets through.

The test shows the main form and posts WM_QUIT. About 300 ms later it posts WM_CLOSE to the main form. Among other things, it checks these four. The shell ran and finished exactly once. It finished after the close, not while the form was still visible. Terminated() stays true. Idles stay under 50, which shows the loop waited instead of spinning.